Several benchmark files each build their midp-screen-layout project JSON by hand with the same string-building and file-writing code, differing only in screen/budget fields and per-picture values. This duplication should be removed so benchmarks describe only what differs and the project format lives in one place.

In this file, MakeLayout returns an existing project if one is cached. Otherwise it assembles JSON by concatenating a fixed header with a 240x320 screen, then a comma-separated list of picture objects. Each picture uses file t(i%8).png, name p(i), x = i*7%240 and y = i*13%320. It then writes the JSON with QFile. The same pattern is copied in at least two other benchmark files, so any change to the format would have to be made in every copy. I'll move the writing into the shared bench support as a helper. It takes the project path, the head fields as raw JSON, a count, and a callback that returns the file, name, x and y of picture i.

A callback is better than a prebuilt list because each caller already computes its values from i, and the budget case needs extra head fields, so the head goes in as raw text. Three things must come out as they do today: the leading-comma handling, the closing "]}", and the i%8 file reuse. The cached-file early return stays in this file. A check should confirm that the generated JSON is well formed and parses the same as before for a count of zero and for larger counts.